The help window's test still expects the old titles for topic 105: "Position umrechnen" in German and "Converting a position" in English. The topic is now called "Position rechnen" and "Convert position". The test should expect the current titles, so that it keeps checking the right help page opens rather than failing on a rename.

TstHilfeFenster::oeffnetThema_data lists, for each language, a topic number and the title the help window should show when that topic is opened. For topic 105 the rows still carry "Position umrechnen" and "Converting a position". The topic's title has probably been reworded elsewhere, in the help texts or the matching window, to "Position rechnen" and "Convert position". If so, oeffnetThema fails for both languages even though the right page opens. I still need to check that the help sources really carry the new titles.

The fix is to update the two expected strings only. I don't want to loosen the comparison, for instance to a prefix match, because an exact title check is what proves that topic 105 reaches the right page. The other rows for 100, 3, 104, 106, 108 and 110 keep their titles. Both the "105" and "105 en" rows should pass with the new wording, and the English title should no longer use the "-ing" form that the "3 en" and "108 en" rows use.